Building a CEL from pictures gives too little to go on when it fails. A bad BMP is refused with a bare "File has unsupported format": no reason, and nothing that says what would be accepted. A successful build prints nothing at all. Running the build with no pictures says "no BMP file given", though PNG is also accepted. The info command calls a BMP or PNG passed by mistake a damaged CEL. Refusals should name the actual reason and say how to save a picture that will work. A successful build should confirm what it wrote. The tests should pin down all of this.

Today a refused input file ends with one line: the tool name, the path and the loader's status text, such as "File has unsupported format" or "Cannot read file". The test builds that expected line by appending a newline to the status text. A 16-bit BMP, a truncated file and a BMP with zero width all produce the same words. The user cannot tell which rule they broke or what to save instead. On success, build writes nothing to stdout, and the test asserts an empty output.

I want the format refusal to carry its reason in parentheses: "16 bits per pixel", "file ends inside its header", or "empty picture of 0 x H pixels". For the zero-width case the test takes H from `sprites.Bitmaps[0].BitmapHeight`, since only the width is zeroed and the reported height should be the real one. After the reason comes a second line starting "vornix-cel: hint:". It tells the user to save as PNG, or as uncompressed 8- or 24-bit BMP with a 40-byte header and a full colour table. The hint belongs only to format refusals. A missing file or a name that is too long gets no hint. So the expected messages in `RefusalsLeaveTheOutputUntouched` now carry their own trailing newlines. The comparison stops adding one, because the number of lines differs from case to case. The other checks there stay as they are: exit code 1, no new.cel or new.cel.cdb, and the existing output unchanged byte for byte. They matter even more now that the messages are richer.

For a successful build, the tool should report "built OUT from 4 frames in " followed by something that probably varies between runs, likely a duration. I only pin the stable prefix with `rfind(..., 0) == 0`, and I print the output on failure. Matching the whole line would make the test flaky.

Since PNG is accepted, the usage error for a build with no inputs should say "no picture file given", not "no BMP file given". The `UsageErrorsExitTwoBeforeAnyFileIsTouched` table needs that one string updated. Elsewhere, the info command now spots a BMP or PNG given where a CEL is expected. It names the file for what it is and points at `vornix-cel build OUT.cel FILE`. With `--json`, it adds a "format" field to the status object. Tests for that path probably belong near the info load-failure tests and still need writing.

The JSON escaping test currently demands the exact spelling `\u0009`, `\u000a`, `\u0007`, `\u001f`, `\u007f`. The spelling is a detail of whichever writer produces the document. What matters to consumers is that control characters never appear raw and that the document stays one line. So I check two things instead. First, that none of tab, 0x07, 0x1f or CR appears in the output. Second, that the only newline is the final character. The round-trip checks on `name` and `caption` above it still prove that the parsed text matches the original names.

I need to check that every format-refusal path in the loader produces one of these parenthesised reasons, and that the hint text matches the test exactly, down to where it wraps. I also need to confirm that the missing-file and long-name paths do not get the hint by accident.